Big asset trees are often split across a scheduler: one job per folder pair, each on its own machine or working folder, all writing into the same base output folder at the same time. Nothing in the tests checks that this is sound. Such a split should end exactly as one run of all the pairs would. That means the same output files with the same bytes, each job keeping its own log, and every job finishing cleanly with no errors. Tests that list an output folder's contents should also expect the small record of what outputs were made from, which now sits beside them.

Today the program tests run the whole program in a working folder and check what it writes. One test fills a folder with a file past the file-size limit and lists base/out, expecting exactly a.txt and big.txt. A run now also leaves a record in each output folder, named .assetmill_made, of what its outputs were made from. So that listing has to expect .assetmill_made as well, sorted first. Without that, the test would fail for a reason unrelated to the size limit. Other tests that list what was written probably need to skip this record too. The folder-job test for named pipes already does that.

The new case is the scheduler split. I want two jobs started at once, each with a configuration naming one folder pair of a shared tree and the same base output folder. Each job runs in its own working folder, so each jx.log is its own. A third, reference run converts both pairs into a separate base folder. The test then compares the two output trees. That gives a clear expectation: the concurrent split must produce exactly what a single run would. I would rather have that than assert each file's bytes by hand.

Comparing trees needs a helper that walks a folder recursively and maps each regular file's relative path to its bytes. The records hold times, so two honest runs would never match byte for byte. For those files the helper keeps only the name and puts a fixed placeholder in place of the contents. That still checks that a record exists in every output folder where the reference run has one, without depending on timestamps. It needs <filesystem> and <map>.

The tree is chosen so every output folder holds something. A 64 by 64 BMP, built from a simple pattern, goes into terrain, terrain/rocks, vehicles and vehicles/trucks. A text file goes into terrain and into vehicles/trucks, to be copied. That gives four textures, two copies and four records, so ten files. I assert that count on the reference tree, with its log as the message. If the reference run quietly produced nothing, an empty tree would compare equal to another empty tree, and the count check catches that.

The jobs are started with start_program and collected with wait_program, and each must exit normally with status 0. Both write into one base folder at the same moment, so the shared parts are where this could go wrong. Both could create the base folder at once. A single record kept for the base as a whole would be rewritten by both jobs. The per-output-folder records should keep the jobs apart, because their pairs are disjoint. The test is what shows that they really do.

Last, each job's log has to be its own. For each job I look for the "converting folder = '" line naming its own input folder under tree/. I also look for the "  0 errors" summary line. A shared or garbled log would fail that check, and so would a job that had converted the wrong pair.